In the memo that colours hot spots, the coloured phrases disappear when a long wrapped paragraph is scrolled, such as a long signature in the documentation pane. After scrolling by a line, a page or to the end, lines that are wholly on screen can show their marked phrases uncoloured. Every wholly visible hot spot should stay painted wherever the view is scrolled.

Today `PaintColors` finds the end of the wholly visible text by walking lines from `scanStart`. It stops as soon as a line's `PosFromChar(end).Y` is below zero, or as soon as the line reaches the bottom of the client area. When a wrapped line is scrolled to the top, the layout can place its top a pixel above the client area. The first line then fails `y < 0`, the pass stops at once, and nothing is coloured. I want the first visible line to count as visible unless it lies wholly above the view (`y + lineHeight <= 0`). The strict `y < 0` test stays for later lines and for the `currentLineOnly` pass, because there a caret line scrolled out of view should still stop the pass.

The second cause is that `ScanHotSpots` starts pairing markers at `scanStart`. If a `<` opens above the first visible line in the same paragraph, its `>` on screen is read as unpaired and the phrase is lost. I will start the scan just after the last `\n` before `scanStart`, or at 0 when there is none, so markers pair from the start of the paragraph. Whatever lies above the view should then be cut off by the later merge, but I still need to check that clipping holds. A very long paragraph means more scanning, which I accept. A test should fill a memo with one long wrapped paragraph full of hot spots. It should then scroll by a single step, a page, to the maximum and back to the top, checking green pixels on every wholly visible line that holds a complete hot spot.